quenmoor-info today analyses only the files named as command-line arguments, plus what -r finds inside folders. To analyse the output of find, or any very long list, I have to go through xargs or hit argument-length limits. I want it to take a list of file names from a file or from standard input (`--files-from LIST`, with `-` for stdin), one per line, or NUL-separated with `-0`/`--null` as find -print0 writes them. The names should be read as the work goes, so a list of any length never has to sit in memory. A list that cannot be read should be an error with exit status 2.

Right now PathWalker holds a vector of arguments and walks them by index. When nextArgument_ reaches the end it returns false. Each argument is either descended into when -r is on and it is a folder, or handed out as a file whatever its name. It is lazy about folder contents but not about its inputs: everything must already be in the vector. For a list from find that can be millions of names, that is exactly what I want to avoid. So the walker needs a second, lazy source that it draws from once the arguments run out.

I will add a small NameList class that owns a FILE*, or borrows stdin for "-", and returns one name per call. I am using getdelim rather than std::getline because getdelim reads from the FILE* and takes the separator as a parameter, so '\0' and '\n' go through one path. Its buffer also grows to the longest name and is reused. The bytes are kept exactly as read: a CR before the newline stays part of the name. Empty names are skipped, and the last name needs no trailing separator. PathWalker gets an optional NameList pointer. Names from the list are treated just like arguments, so a folder in the list is walked under -r and a file is analysed whatever its name. I will move the argument strings out instead of copying them, since the walker now fills a local string either way.

There are several edge cases to handle:
- **A directory given as the list.** fopen succeeds on a directory and it fails only at the first read. I check it with fstat up front and report EISDIR, so the error comes before any work starts.
- **A read error partway through the list.** It must not look like a normal end. I use ferror to tell the two apart and record strerror(errno), falling back to EIO if errno is 0.
- **NUL bytes without -0.** Someone piping find -print0 but forgetting -0 would get one huge "name" full of NULs. I stop with a message that points at -0 rather than analysing garbage.

Failure() exposes both kinds of error. The caller can then check IsOpen before walking and Failure after, and exit 2 in either case.

Elsewhere, the header declares the class and the new constructor parameter with a default of nullptr. The tool's main needs the new options, usage text, the rule that --files-from can't mix with --pixels, and AnalyseAll taking the list. The progress display should probably also turn on when a list is given. Tests should pin down the following:
- LF and NUL splitting
- a kept CR
- skipped empty lines
- a final name without a separator
- arguments coming before list names
- folders in the list recursing under -r
- a missing file and a directory as the list both failing up front
- an embedded NUL without -0 being rejected with that message